The file system layer hands out bare handles that callers have to close by hand. When an operation throws partway through, such as a failed rename or a failed access copy after a file is already open, a handle can be left open. The handle should own what it refers to and release it on its own, on every path. The fault-injecting test file system must keep working against that interface. Tests still need to fail chosen operations and run the `beforeRead` hook.

Today every method of the file system interface takes and returns a plain `Handle`. `createNewAt` returns `std::optional<Handle>` to signal that the name already exists. This test double derives from `NativeFileSystem`. It overrides `read`, `openRead`, `openReadAt`, `createNewAt`, `copyAccess`, `renameAt`, `renameNoReplaceAt` and `removeAt`. Each override calls `check` with an `Op`, or runs `beforeRead`, and then forwards to the base class. Since the base signatures move to an owning `FileHandle`, these overrides no longer override anything, and the file stops compiling until they match.

I take `FileHandle` by const reference everywhere. The object owns its handle and is probably move-only, so taking it by value would either not compile or would hand ownership into the callee and close the file early. The opening calls return `FileHandle` directly. `createNewAt` now returns a plain `FileHandle` too. I need to check how the base class reports the already-exists case, probably with an empty handle, and confirm that the callers under test handle it. The override itself only forwards, so the double needs no logic of its own. Each `check` on an open call runs before anything is opened, so an injected failure on an open call leaves nothing to release.

Tests should pin down three things. Each injected `Op` still fails at the same point. `beforeRead` still fires before every read. A failure injected after a file is open, such as on `CopyAccess` or `Rename`, leaves no handle behind once the operation unwinds.